In this header, the declaration that closes the database for tests sits among the real database functions, so it reads like part of the program's API. It should be set apart at the end of the file and clearly labelled as meant only for tests.

Right now resetDatabaseForTests is declared directly after gDbExecute, inside the group of database write helpers. Its comment says the program never calls it, but anyone skimming the header sees it next to gDbExecute and isAlreadyApplied and may take it for an ordinary part of the database interface. That placement invites misuse and makes the header harder to read, because the test hook breaks up the database section.

I'll move the declaration and its comment to the end of the header under a new "for tests only" section heading, matching the existing "---- SQL literal helpers ----" heading style. The signature and comment stay exactly the same, so no caller or definition needs to change and linking is unaffected. Probably no new test is needed. The existing tests that call the function only need to keep compiling, since the header still declares it.